When a dialog opens from a window that is kept on top, such as the full-screen results screen, the dialog can appear behind that window and the user cannot see it. They then cannot answer it. A dialog opened from a stay-on-top window should appear above it, and only for that showing. Afterwards the dialog should behave like an ordinary window again.

Today TForm::ShowModal refuses a visible window, resets modalResult_ and calls exec(), nothing else. The dialog has no owner that the window manager knows about, and it does not carry the stay-on-top hint. So when the active window is marked WindowStaysOnTopHint, the new dialog opens underneath it. I will take the owner to be QApplication::activeModalWidget(), falling back to activeWindow(), and skip it if it is the dialog itself. Before exec() I call winId() so the dialog has a native window, then set its transient parent to the owner's window handle. If the owner stays on top and the dialog does not already, the dialog gets the hint for this showing. After exec() I remove the hint only if I added it, so a dialog that was on top by its own choice keeps it. I clear the transient parent in both cases. Setting a Qt widget parent would make the link permanent, which is why I avoid it.

The test should open a stay-on-top screen. From inside it, the test opens a second form and checks three things while that form is shown: it is the dialog, it has the hint, and its transient parent is the screen's handle. After it closes, the hint and the transient parent should both be gone.